Opening a dashboard file that cannot be read, or whose contents are no dashboard, leaves the user with no tabs and no explanation. Worse, the dashboard box still shows that file's name, so a later Save writes over it. The user should be told why the file did not open, and the box should fall back to "<new dashboard>". A default dashboard the user has deleted should simply be skipped. Separately, the live-data dashboard should not be built before the tool has said which parameters the vehicle supports.

Today OpenLayoutFile logs an error only when CDashboardFile::Load fails. When the file loads but m_paramsView->ReadFromXml rejects its root, restored is just false: nothing is logged and the user gets no message. Nothing in OpenLayoutFile moves the dashboard list away from the file's name either. I'll hoist the error string out of the try block. When ReadFromXml fails, I'll fill it from CParamsView::DescribeUnreadableLayout, falling back to "there are no tabs to show it in". Every unrestored path then goes through a private RefuseLayoutFile. It logs the reason, or "could not be read" when there is none, selects "<new dashboard>" so a Save asks for a name, and shows an exclamation prompt. LoadDefaultDashboard also calls OpenLayoutFile, so it now checks QFileInfo::exists first. Otherwise a default the user deliberately deleted would raise this prompt every time.

The live-data side is more of an inference. If live-data mode starts while the tool is still being asked what the vehicle supports, the tree probably lacks the vehicle's parameters, so building the dashboard then is premature. I'll add ShowLiveDashboard, which takes the vehicle's default and otherwise the kept one, implemented in the playback file. I'll also add ShowLiveDashboardAfterSupport and an m_dashboardAwaitsSupport flag so the dashboard is built once the answers arrive. DeleteContents must clear that flag, so a closed document doesn't later pop up a dashboard.

Tests should pin down that a missing file leaves no tabs and adds exactly one prompt, so later message counts shift by one. They should also check that a Save after a refused open asks for a name.